When the data set behind a table view throws while the view is working (painting rows it reads, counting rows, moving the current row, posting an edit, or reacting to the data set's own signals), the exception runs out through Qt's frames. Nothing in the application gets a chance to report it, and the view can be left half-reset. I want the application to be able to install one handler that receives every such failure, so that it can report the error. After a failure the view should behave like an empty model and keep working. Without a handler installed, behaviour should stay as it is today.

Today every entry point into the model calls the data set directly. The model's slots are connected straight to `Rebind`, `BeginReset`, `EndReset` and `FollowCurrent`, and small lambdas handle the insert, remove and change signals. The view's own calls also go straight to the data set: `rowCount` calls `RecordCount`, `data` calls `RowValue`, and `setData` calls `MoveTo`, `Edit` and `Post`. These are all invoked from Qt, during painting, selection changes or signal delivery. An exception from the query, such as an overflow when the engine computes a row, leaves through Qt's frames. Qt makes no promise to unwind those cleanly, so the application has no sensible place to catch it. The only existing handling is in `AttachView`, where a try/catch puts `m_syncing` back and then rethrows. That keeps the flag right but still lets the exception escape.

The model should not decide how errors are shown, so simply swallowing exceptions in each callback is the wrong fix. I'll add a single process-wide hook that the application sets once. It is a callable that receives the body to run, and the application can wrap that body in whatever try/catch and reporting it wants. Each callback runs its work through a small `Guarded` helper. If a hook is set, the body goes through it; if not, the body runs directly, so nothing changes for code that never installs one. The hook has to be static rather than per model, because the handler belongs to the application and not to each view. I'll pass the body by `std::ref` so the lambda isn't copied on every call to `data`.

Every value-returning callback needs a result that is already valid before the body runs. `rowCount` starts at 0, `data` at an empty `QVariant`, and `setData` at false. If the body throws part-way, the view sees an empty model, which is exactly what the failed query now is. In `data` I'll assign the raw value first and convert it to display text only for `DisplayRole`, so an early return still leaves a null variant. `columnCount`, `headerData` and `flags` probably work from the column list and not from rows. I'll check that they don't reach into the data set; if they don't, they can stay unguarded.

The flags also need to survive unwinding. `FollowCurrent` sets `m_syncing` and clears it by hand, so a throw from the selection model leaves it stuck at true. I'll use `QScopedValueRollback` there and in the `currentRowChanged` handler, which also removes the hand-written try/catch. The insert and remove pairs are identical apart from the flag and the begin/end member pointers, so I'll build both with one local helper. The "done" half clears the pending flag with `std::exchange`. The helper captures the member flag by reference, which is fine because the model owns the connections.

Edge cases to keep in mind: a failure inside `BeginReset` may leave `m_resetting` set. I need to look at what the query does when it fails, since I expect it to close itself and send its own reset signals. I also want a single failure to produce exactly one report. The view must not hit the same broken row again on its next paint.

The test should open a query whose rows beyond some row raise when read, install a catching hook, and attach a real `QTableView`. It then scrolls to a failing row and either paints it or makes it current. Either way it should see exactly one caught overflow, then find the query inactive, `rowCount` equal to 0, and a further repaint that catches nothing more. The hook must be unset afterwards so other tests are unaffected.